The settings test that checks each change is announced once hard-codes the mouse measure flags it expects after ticking Check5(3). That test breaks whenever the factory default flags change. It should only check that ticking the box adds its own bit to whatever was there before.

The test starts from freshSetup() and sets Text1(15) and a few other fields. It then ticks Check5(3) and expects the announced mouseMeasureFlags to equal exactly 1 | 2 | 8 | 32. That literal mixes two things. One is the bit the checkbox is responsible for, which is 8. The others are the bits the factory defaults happen to set. Other changes going in alongside this one touch start-up, for example the window-free helper now calls takeStartValues() before applying settings. Because of that, the defaults are probably no longer a stable baseline, and any rework of them breaks this assertion for reasons unrelated to the announcement behaviour.

I'd rather not update the literal to new defaults, because it would just go stale again. Instead, right after freshSetup(), I set Check5(3) to 0 so the box starts cleared no matter what the defaults are. The comment notes that the defaults leave it as it was. I record settings().mouseMeasureFlags at that point, then expect the later announcement to equal that value OR 8. Clearing the box first matters: if the defaults already had bit 8 set, ticking the box would add nothing. The clearing happens before Announcements is constructed, so it does not shift the heard counts.